TPipeClient::HandleNotice and TPipeServer::HandleNotice each carry a near-identical switch that turns notices into events. A fix to one can miss the other. Both should share one way of raising these events, and each component's own rules should stay the same.

Today both HandleNotice methods switch on Notice.Kind and call OnPipeError, OnPipeSent and OnPipeMessage the same way: each handler is copied into a local, the call goes through that copy, and an empty Received message is skipped. They differ in three ways. The server raises OnPipeConnect and ListenError. It drops errors while inShutDown_ is set. It drops Received notices for a pipe that FindClient no longer knows. The client ignores Connected and ListenError.

I plan to move the shared switch into one free function declared next to TPipeNoticeSink. It takes the sender, a small struct of references to the handlers, the notice and the message. The function keeps the copy-before-call so that a handler may replace itself. Each component checks its own filters first and then calls the function. The client passes an empty static TOnPipeConnect, so Connected raises nothing, as now. A ListenError reaching a client would now go to OnPipeError as pcListener; a client has no listener, so this should never happen, but it is worth a look.

Tests should cover several cases. Server errors are silent during shutdown. Messages for a dropped client are not raised. Empty messages raise nothing. ListenError and WorkerError map to pcListener and pcWorker. A client with OnPipeConnect unset still handles Connected cleanly.